When the tool records the files a run stands for, it keeps only bare paths. The refusal of a command's output therefore cannot say what kind of file would be overwritten: an image body, a head, a signed raw header, a flex choice file, the configuration in use, the product file or the eFuse files. It also cannot say which image the file belongs to. The record also leaves out an image's signed raw header and its choice files. Every recorded input should carry its kind and owning image, and cover all of an image's files.

Today the run-file notes in this file are plain `std::vector<std::string>`. `AddImagePaths` pushes each image's `GetBodyPath()` and `GetHeadPath()` and nothing else. `AddFlexPaths` pushes a record's flex file paths and choice files. `AddStoodFor` adds the configuration file the load read. `NoteRunFiles` appends the record's own cfgfile, product file, eFuse XML and schema, plus whatever `SharedDefs::ConfigInputs` returns. `NoteAddedImage` notes a newly added image's body and head. Once a path is in that list, nothing says what it is. A signed raw header or a choice file of an image that is already loaded is never noted here at all.

The output checks elsewhere are moving to one door, `SharedDefs::ClaimOutput`, which takes `RunInput`s. The tool's own files already map a role to text such as "the configuration in use" or "the eFuse schema". For that door to name the file an output would land on, and to treat kinds differently, the noted inputs must carry the same roles. So I switch every collector here to `RunInput` with a path, an `InputRole` and, where there is one, the owning image's name. I considered keeping strings here and working out the roles later by matching paths against the current images. I reject that, because the record is exactly where the role is known, and matching later would break as soon as two records share a path.

For images I do not list paths by hand in this file. I use `ImageInfo::RunInputs()`, which gives body, head, raw head and each choice file, tagged with `imgtype_`. `AddImagePaths` and `NoteAddedImage` both use it, so the two cannot drift apart. Because it takes the image's mutex under `gNoteMu`, the lock order is the same as when `GetBodyPath` was called there. The flex entries that exist before an image is built get `ImageBody` or `ChoiceFile` with `flexname` as owner. The configuration read and the record's cfgfile become `ConfigurationInUse`. `prmgrcfg_path`, `xmlfile` and `xsdfile` get `ProductFile`, `EfuseXml` and `EfuseSchema`, matching `ToolOwnInputs`.

One case has no roles to give. When a load fails, `SetupArgs::FilesNamedInConfig` only returns path strings. I still push them, so they stay noted. That relies on a `RunInput` being constructible from a bare string with no role, and I need to confirm that constructor exists and what role it gives. I'll leave a comment that these carry no role and that no write is allowed onto them. I also need to check that `RunInputs()` drops empty paths while `AddFlexPaths` does not check for empty choice paths, so an empty entry may still reach the notes. The door probably ignores empty paths, but that needs a look.

Beyond this file, `SharedDefs::ConfigInputs` has to return `std::vector<RunInput>` and `NoteMoreConfigInputs` has to accept one. The `using` declarations for `InputRole` and `RunInput` need the header that defines them, probably the output door or run-files header. The callers in the command code already build their read lists from `RunInputs()`, so the two sides agree.

A test should check the following. A loaded image's signed raw header and choice files are now noted, each with its role and image type. A flex record noted before its image set is built carries `flexname`. The names from a failed load are still recorded, but without a role. A command output aimed at one of these files is refused with text that names the kind of file, for example "the configuration in use".